In the Anexo 1 statement for 2020 and earlier, an element 76 or 77 expense (a CATEC_STN of 4.6.__.76 or 4.6.__.77) whose budget line has no subfunction is lost. It is in none of the refinancing rows and not in the amortisation row either, so both its appropriation and its commitments vanish from the report. From 2021 on such a line already counts as amortisation. The older years should count it the same way, so that every element 76 or 77 amount appears exactly once.

Filter code 90 in expenseFilter has two branches. For year <= 2020 it accepts the 4.6 lines outside elements 76 and 77, plus element 76 and 77 lines whose subfunction is not 841%, 842%, 843, 844% or 846%. It excludes 4.6.91% throughout. Those subfunction tests are plain NOT LIKE against D.SUBFUNCAO. When a budget line has a null subfunction, each comparison yields NULL rather than true. The conjunction then fails and the line is filtered out. The refinancing rows need a matching subfunction, so they reject it too, and the amount ends up nowhere. The later-year branch already wraps the column as COALESCE(D.SUBFUNCAO, ''), which is why 2021 and 2022 behave.

The fix I want is to apply the same COALESCE(D.SUBFUNCAO, '') to each NOT LIKE in the pre-2021 branch and keep its LIKE patterns exactly as they are. I could rewrite the old branch into the later NOT IN form, but that would change which subfunctions it matches, and that is not the issue here. The only goal is null handling. An empty string fails every pattern, so a line without a subfunction passes into this row, and lines with a real subfunction are unaffected. I'll move the explanatory comment above the year test, since it now applies to both branches.

The assembler test AmortisationTakesALineWithoutSubfunction should cover 2019 and 2020 as well as 2021 and 2022. It should check that the amortisation row gets the appropriation of 3, that the refinancing rows get nothing, and that a commitment of 10 on the subfunction-less line shows up as DEMP_ACUMULADA of 10. That way the appropriation side and the commitment side are both pinned down for every year.